The end-to-end "road" test walk has three gaps. Step 1 creates the "newbie" profile but never puts it in use, so later saves are not tied to it. Step 3 takes a single screenshot right after the box drag and reads the unit panel from it, which fails when the panel needs a few more frames to draw. Step 6 saves through the default quick save and compares unit positions on the game view, where shading makes the comparison unreliable; today it skips instead of failing. The walk should use the new profile, save under a chosen name, and truly check that a loaded game puts each side's units back where they stood.

At present, step 1 types "newbie", clicks "profiles-create" and only expects the .plr file to appear. The profile is never selected, so step 6's Save writes "Quick save.default.sts" under the default profile. I want step 1 to assert that the file exists, since everything after it depends on that, and then use the new profile. To choose its row I have to know where "newbie" falls in the list. The list holds the profile files sorted without regard to case, so I gather the .plr stems, sort them on lowercased copies, and take the index of "newbie". The rows are 24 design units high and the list is 230 units tall, centred on the point that Menu("profile-list") returns. The click therefore goes at the middle, less 115, plus half a row (12), plus 24 times the row index, scaled by height/768. After that I click "profiles-use" and take a screenshot for the record. There is an edge case: if "newbie" were not found, the row would be past the end. I accept that, because the earlier assert already guarantees the file exists.

Step 3 reads PanelRedPixels from one screenshot taken immediately after the drag. The panel can lag by a few frames, so I poll with WaitUntil for up to three seconds at 200 ms intervals. The "selection" picture is saved only when the check passes. I also keep the last pixel count so the failure message says how close it came.

Step 6 is the real problem. It compares the centroid of all red-or-blue pixels on the game view before and after loading, and because in some runs the positions disagree, it skips. The cause is probably the one the new comment names: a unit's model is shaded by its state, and a fighting unit pulses red. A freshly loaded game shows that shading only after its next world update, so colour on the game view does not measure where units stand. The minimap is a better source. According to game.txt it sits at anchor 0 1, position 8 −192, size 184×184, and it draws every unit as a dot in its owner's plain colour. I cut that square out into its own Shot and run Find with tight Near matches on {220,40,40} and {40,90,230}. A minimap cell is size/32, since the demo map has 32 cells, and that gives a natural tolerance.

The check compares each side separately, so one side losing units does not drag the combined centroid. The dot counts must match within a tenth plus two. Position is compared only when both counts are nonzero, because a side may have been wiped out by the other's hunt. Each side's centroid must be within one cell. The old skip becomes real expectations.

Saving changes as well. Clicking "save" now opens a name line. I type "road" and click the "save-as" button, and both must exist. Then I move the pointer to the right edge so no hover effects land in later shots. The file to wait for is "road.newbie.sts", which ties step 6 back to the profile selected in step 1. If it does not appear, the failure lists the profiles folder through Shell, so a wrong name or profile is obvious. Structured bindings over std::tuple need the tuple header.

What the test pins down is this: the named save goes to the active profile, and loading restores each side's unit count and place to within a minimap cell, read from colours that do not depend on unit state.